In the supplier order screens, a user can set a confirmed ship date or a delivery date for order positions that lies before the day the order was sent to the supplier. Nothing stops this, so impossible dates end up stored and throw off planning and follow-up. A date earlier than the order date should be refused with a clear message in all four languages, naming both dates. A date on the same day as ordering must still be accepted, because an order sent in the morning can be confirmed for that day.

Right now SetOrderSupplierShipDate takes the "suppliershipdate" field index, walks the selected record numbers and writes AShipDate wherever it differs by SameDate. It never looks at when a position was ordered. The only check is equality, so any earlier date goes through. The order time is stored per position in "supplierordered", so the check has to read that field for each row.

I will add a check with two overloads. The core one compares two TDateTime values. It skips the check when either date is empty, since an unsent position has no order date to compare against. It compares whole days using std::floor, because "supplierordered" carries a time of day. A raw comparison would reject a same-day confirmation when the date has no time part, and that case has to pass. The second overload reads "supplierordered" from a record set row, so the dialog and other callers can reuse it. Both are const and public, so the confirm dialog can probably call them on save as well. Failure throws EZAVException with a new IDS_DATEBEFOREORDER text that takes the date first and the order date second.

In SetOrderSupplierShipDate I will validate every selected row in a separate pass before writing anything. If I checked inside the write loop, a failure part-way through would leave some rows changed. This way it is all or none.

Tests should cover three things: a date one day before the order is refused with the message, a same-day date is accepted, and in the confirm dialog a refused save keeps the dialog open with its edits while closing without saving stores nothing.